The hash policy header uses doc-comment markers for a file-level note and a hand-written include guard. Other headers in the core are moving to one plain style. This header should use ordinary comments and a single-line include guard, with no change to behaviour.

The header opens with a plain comment line, followed by two lines that use the triple-slash doc marker. It is then wrapped in a named `#ifndef` guard (KESTO_CORE_DEFAULT_HASH_H_), which is closed by the `#endif` at the end. The doc marker on a file-level note is misleading: documentation tools may attach those lines to the next declaration. The named guard is boilerplate, and it can drift out of step with the file's name. The sibling hash set header is getting the same cleanup, and it is also renaming its members. So I am aligning this header with that style.

I switch the two lines to `//` and put `#pragma once` in place of the guard and its closing `#endif`. CDefaultHash and HashKey stay as they are. The only risk is a compiler that lacks `#pragma once`, which I assume the project's toolchains support. No test logic changes. It is enough that everything including the header still builds, and that including it twice causes no redefinition.